Queries written for DB2 that compare a date with a European date text assembled by concatenation (day from "(31-mod(...))", a fixed ".03." month and YEAR(...)) do not translate to the embedded database correctly. The comparison there should be made against the real date that the text names.

The rewrite table returned by rewrites() turns DB2 idioms into the embedded dialect by regular expression. CURRENT DATE becomes RAPO_TODAY(), and SYSIBM.SYSDUMMY1 becomes SYSDUMMY1. Nothing handles a date text built as "(31-mod(...)) || '.03.' || YEAR(P.Dan)". DB2 compares that string to a date column implicitly. On the other side the concatenation stays plain text, so the comparison is probably wrong or fails. I am adding a case-insensitive rewrite next to the other date rewrites. It captures the day expression in parentheses, the two-digit month literal and the YEAR(...) call, then wraps the concatenation in TO_DATE(... ,'dd.mm.yyyy') so the text becomes the date it names.

The day group stops at the first pipe with [^|]*, and YEAR's argument stops at the first closing parenthesis. Nested parentheses inside YEAR would break the match, but the known query has none. The month is captured rather than fixed, so other months also work.

A test should feed the exact query fragment through the rewrites and check the TO_DATE output. It should also confirm that plain string concatenations elsewhere stay untouched.